If something that is not a regular file sits where the program expects VIXA.ini, such as a FIFO or a link to a device, start-up can hang or behave oddly. A FIFO with no writer blocks start-up for good. The program should instead start at once on the default settings and tell the user, once and in the start-up language, that the settings file is not a regular file. Later changes, such as switching the language, should be refused with the usual "not saved" message. The FIFO or device must be left exactly as it is.

Right now IniFile::Load opens the path with a plain blocking O_RDONLY. Only after the open succeeds does it fstat the descriptor and check S_ISREG. For a FIFO with no writer, the open itself never returns, so the check comes too late. A device like /dev/null passes the open, and the later non-regular check at least stops it from being read. Nothing tells the user, though, and AppShell::FormCreate runs on quietly.

I'll stat the path before opening it. A non-regular target then marks the file as both unreadable and not regular and keeps its stamp, with no open at all. I'll still add O_NONBLOCK and O_NOCTTY to the open, because the name could be swapped for a FIFO between the stat and the open. O_NONBLOCK on its own isn't enough: a device may stream without end, and the write path must also know to leave the thing alone. Marking it unreadable reuses the existing "never overwrite" rule, so writes are refused. IniFile gains a NotRegularFile() query. FormCreate uses it to show a new SettingsNotRegularText, after the language is settled so the text comes in the start language. That text needs declaring next to SettingsNotSavedText.

The shell test should cover three cases: a FIFO with an English system locale, a FIFO with a Chinese one, and a symlink to /dev/null. For each, it needs to check four things:
- the language falls back to the system-locale default;
- exactly one message appears, and it matches the not-regular text in that language;
- SwitchLanguage(kLangCht) still returns true but ends with the not-saved text in Chinese Traditional;
- symlink_status shows the FIFO or link untouched afterwards.

Each case is wrapped in alarm(20) so a blocking start-up kills the test program instead of hanging it. This needs sys/stat.h and unistd.h. A last check puts an ordinary ini back and confirms that no message appears.